Several wiring tests each repeat the same inline check for whether a loopback server (127.0.0.1 on a given port) is in the server list and has answered, including flushing the model's pending updates first. The tests should share one definition of this check, so a fix to it applies everywhere and the tests stay short.

Today every test that waits on a fake server does the same three steps inline. It calls flushUpdates on the ServerListModel, looks up the node with find_server_node("127.0.0.1", port), and checks that node and node->data.server->answered(). Some tests do this inside a qWaitFor lambda and some inside loops over ports. The copies can drift apart, and forgetting the flush would make a wait pass or fail depending on timing. I'll add an inline helper, answeredInList(model, port), to the shared test header that already holds prepareProgramHome. That header needs to include ServerListModel.h.

A per-port helper fits better than one that takes a list of ports. Callers combine the check with other conditions: the queue-length check, statusQueries() > 0, and loops over several servers. Flushing on each call is cheap and keeps each call correct on its own. Every caller then switches to test::answeredInList. Behaviour should stay identical, so the existing tests pinning it down are enough.